When a check fails inside one of the repeated-try loops, such as the test with two concurrent saves through two hard-linked names, the whole test stops at the first bad try. It also says little about which try failed. Failures should be recorded with the try number, and the loop should keep going, so one run shows how often and where the race goes wrong.

In TwoSavesThroughTwoNamesLeaveOneWholeCatalogue, each try hard-links b/proba1.txt to a/proba1.txt. It then starts one child that saves through "a" and another that saves a new title through "b", waits for both, and checks that the file holds one of the two whole catalogues and that both names read the same bytes. Every check there is an ASSERT, so the first bad try returns from the test. The fork check and the final equality also carry no "try" message. For a race test that is poor, because I want to know whether it fails once or every time.

I turn them into EXPECTs and add "try " << proba to each. After a failed EXPECT the loop still waits on the pids. If a fork failed, a or b may not be positive, so I still need to check how Zaczekaj treats that. Reading the files afterwards is harmless. The other test files get the same pass; where a later step cannot go on after a failure, they continue or break explicitly. A deliberately broken save should then show several "try N" failures in one run.